The cell conversion dithers every candidate set in full for every cell. For images whose candidates are paper/ink pairs taken from the main palette, the list is long, and converting takes far longer than it should. I want those images to pick the same set per cell, with the same tie-breaking, but without trying candidates that cannot win. Separately, the cell code takes the whole engine options object by mutable reference and pulls in engine headers just to read a few settings. That makes it awkward to reuse and to drive from tests. It should depend only on what it actually reads.

Right now `BeginConvert` and both `Convert` overloads take a `TVeDestEngineOptions&`. The unit forward-declares that class and `TVeDestProgress`, and the implementation includes `VeDest.h` and `VeDestEngineOptions.h`. All it reads is two palettes, the gray flag, the dither method, serpentine, the diffusion percentage, the two error limits and the two fixes. I'll replace the parameter with a small const struct holding just those values, with sensible defaults. A template helper fills it from any type with the matching getters, so callers and tests keep passing their options object through it, and this unit no longer needs engine headers.

I'm not writing a conversion constructor or an adapter interface, because a template needs no virtual calls and no include of the options class. `TVeDestProgress` still has to come from somewhere, so I'll include `VeProgress.h`, which is probably where it lives.

The struct brings edge cases the reference never had. The main palette is required, so a null pointer is an internal error. The base palette may be absent, and then `FPalette2` is cleared rather than left holding a previous run's entries. Every caller of `Convert` and `BeginConvert`, including the test image's `Load` helper, has to switch to wrapping its options.

The bigger problem is speed. `FindOptimalColors` runs a full trial dither per candidate, split across workers, and keeps the cheapest, with ties going to the earlier index. When every candidate is two entries of the main palette, there is a cheap lower bound. Each pixel's in-cell cost is at least its distance to the nearer of the two colours, the spill only adds to that, and every partial sum of it is also a bound. So I'll precompute, per cell, each pixel's distance (in trial order) to every main palette entry, stored entry-major, plus the entries ranked by their summed distance. Candidates built from the closest few entries seed a good best cost early. After that, any candidate whose bound goes above the best is skipped, and the partial sum lets me stop adding as soon as it crosses the limit.

Pruning only on a bound strictly above the best keeps ties alive, so earlier-index wins stay exact. Ranges run on workers as jobs that borrow scratch helpers from the pool and return them on destruction. The final merge must reduce by cost and then by index, so the result doesn't depend on the worker count. A candidate that isn't a pair of main entries gets -1 in the cached per-candidate entries and is always fully tried. I'll cache those entries against the last list pointer, and reset that pointer in `BeginConvert` so a reused address from a new run isn't trusted. Images opt in through a protected flag, and `RunCells` becomes virtual so subclasses can adjust the scan.

The tests should pin down that the bounded search picks exactly the candidate the plain search picks, on varied pictures and with one and several workers. Equal costs must still go to the earlier candidate, and a disabled candidate must never be chosen. A list of non-pair candidates must fall back correctly. The test image needs a switch to turn the pair path on. The existing tests only need their options wrapped, and they must keep passing unchanged.